The sources do not follow one consistent layout. Some lines run past the column limit, and some expressions are wrapped early when they would fit on one line. Trailing comments are padded with extra spaces. Short switch cases sit on a single line. Across the tests, the GDI stub header and the render tool, the code should read the way the project's formatter would produce it. That keeps diffs limited to real changes and lets a format check pass cleanly.

In this test file, the raster-op test's trailing comments after the `yellow -> blue` and `black -> white` checks have extra padding before the `//`. The one after `black -> white` also has extra alignment spaces after the call. Two `EXPECT_EQ(Picture(...), (std::vector<std::string>{...}))` calls are split over two lines, but each fits on one line within the column limit. The formatter joins them and trims one space of comment padding from each, leaving the two trailing comments aligned. Nothing about behaviour changes: the same pixels and pictures are compared, with the same expected values.

The same cleanup is needed elsewhere. A scale test has a padded comment. The GDI stub's `GetStockBrush` switch puts `case X: return ...;` on one line, and the formatter wants the body on its own line. The render tool has an overlong header comment and several long `Usage` and method signature lines that need wrapping. The wave paint test has a long `Name` return and a `Load` call to rewrap. Its repeated `EXPECT_EQ(rig.At(...))` runs would wrap awkwardly, so I'm folding them into a small table of points checked by one helper that reports x,y on failure. That needs `<initializer_list>` included.

I'm leaving the test logic alone on purpose, so the checks stay as strong as they are now. The main test is that the full suite still passes unchanged and that running the formatter again gives no further edits.